When I open the legend maker from the batch processing window and save a legend, the batch configuration window does not switch to the tab for the kind of legend that was drawn. A contour legend renders onto the contour legend, but the window may still show the surface tab. I want the configuration window to show the tab of the legend being drawn: the surface tab for a 3D legend and the contour tab otherwise. That way the user sees the result, and the saved image matches what the window displays.

Right now FrmCreateLegend::cmdSaveAs_Click reads opt3D and then calls either BuildSurfaceLegend or BuildContourLegend for the given zmin and zmax. It never touches the batch configuration window's tab widget. The legend gets drawn into the configuration window's legend widgets, but the visible tab stays wherever the user left it. Because the saved image is taken from that drawn legend, it is confusing when the window shows a different one.

The fix is to switch tabs just before building. I find the QTabWidget named "SSTab1" on gui::frmBatchConfiguration() and set the index to 0 for 3D and 1 for contour. I use findChild with a null check rather than reaching into the configuration form's members. That keeps the legend maker loosely coupled: if the tab widget is missing, it simply skips the switch and does not crash. This needs the QTabWidget include. I also need to confirm that index 0 is the surface tab and index 1 is the contour tab in the configuration form. The early return for invalid input sits before the switch, so a rejected entry leaves the tab alone.

The test drives the full path. It opens batch processing, clicks cmdCreateLegend, finds the visible "frmCreateLegend" top-level window, chooses contour, and enters -1.5 and 2. It then checks the suggested file name "Contour Legend (-1.5 to 2.0 mils)" and that the JPG option maps to filter index 2. It also pins that SSTab1 is on index 1, the contour header reads "Z (mils)" with 17 levels, and the written JPEG's pixel count equals the contour legend's width × height × 3.